Forms cannot scroll today. When the controls on a form reach past its client area, the rest is simply cut off, and there is no scroll box container for scrolling one region of a form. Form files that carry AutoScroll, HorzScrollBar or VertScrollBar settings, or that contain a TScrollBox, cannot be read or written faithfully. We want scrolling forms and a TScrollBox that behave as Delphi users expect, with all their settings kept in form files. A form that is saved and loaded again must come back the same, including its client size and its AutoScroll setting.

Right now this registration code declares TCustomForm with TWinControl as its parent. Its ClientHeight and ClientWidth go through TControl's ordinary client size. No class describes a scroll bar axis, and nothing declares AutoScroll. The streaming layer therefore has no way to save or restore any scrolling state, even once the runtime classes exist.

The runtime side gets a TScrollingWinControl placed between TWinControl and TCustomForm. It has one TControlScrollBar per axis, and TScrollBox is built on it. I register that family in its own RegisterScrolling and call it at the top of RegisterForms. TCustomForm now names TScrollingWinControl as its parent, and the parent probably has to be registered before any class that names it. I could put scrolling straight into TCustomForm instead, but TScrollBox needs exactly the same behaviour, so the shared base is the better fit. TScrollingWinControl gets NoFactory, because only its subclasses are meant to be created. OnMouseWheel is a plain member, so its getter and setter are lambdas. TScrollBox only needs BorderStyle, limited to bsNone and bsSingle with bsSingle as the default.

Most of the care goes into the Stored rules, so that form files do not fill up with derived values. Increment is not stored when Smooth is on, because Smooth derives the step from the client size. Range is written only when the owning container is not AutoScroll, since AutoScroll recomputes it from the children. For that check I take the owner through GetOwner and use dynamic_cast, so a scroll bar without a scrolling owner still stores its Range. The names in the Style enum must stay in the same order as TScrollBarStyle.

The form's AutoScroll is the awkward case. Its natural value depends on the border style: SetBorderStyle now makes a sizeable form scroll and a fixed form not, unless a form file has already set AutoScroll. A fixed default of true would be wrong, so on TCustomForm I register AutoScroll again with NoDefault. It is stored only when it differs from IsSizeableBorder(BorderStyle()). I place it after BorderStyle, on the assumption that properties load in registration order. That way BorderStyle sets the usual value first and an explicit AutoScroll from the file wins. I still need to check that this ordering is really guaranteed by the reader.

ClientHeight and ClientWidth also change. Once a bar is showing, the ordinary client size shrinks by the width of that bar. Storing that smaller number would make the form lose a bar's width on every save and load. So I stream them through BareClientHeight and BareClientWidth, which are probably the client size without scroll bars taken off. Width and Height stay unstored, as before. Alongside this, the form's constructor, CreateWnd, Loaded and Dispatch have to call TScrollingWinControl instead of TWinControl. WM_SIZE in particular must reach the scrolling base, so the bars are recomputed when the form is resized.

Tests should stream forms out and back in. A sizeable form with AutoScroll on should write no AutoScroll entry, while a fixed form with AutoScroll on should write one. Range should be left out under AutoScroll, and Increment should be left out when Smooth is on. ClientHeight should survive a round trip while a vertical bar is showing. A TScrollBox with bsNone should come back with bsNone. The e2eform --scroll program can cover scrolling end to end: it prints VPOS and BOXVPOS whenever the vertical position of the form or the box changes.